The connections window builds its button labels from raw localization key strings typed directly into the constructor. These keys should be defined once, next to the logic that owns the window, so the window and anything else can't drift apart or typo a key.

Right now ConnectionsWindow's initializer list passes literal keys like "manageconnections-tessaro-connect-button", the cancel and ok variants, and "reset-button" straight to the object returned by logic.localize(). Nothing ties these strings to the logic class. A typo would probably just yield a missing translation at runtime rather than a compile error. Other code that needs the same labels, such as tests or other views, would have to copy the literals.

I'll put a static constant struct, kButtonKeys, on ConnectionsWindowLogic with fields connect, cancel, reset and ok, and have the window read them through the class name. I prefer this to file-local constants in the window because the logic already owns localize(), so it's the natural owner of the key set, and tests can reference it without the widget. The header for ConnectionsWindowLogic needs the declaration. Its definition must keep exactly the current string values so translations still resolve. The reset key stays the shared "reset-button" rather than a tessaro-prefixed one. A test should check that each field equals its former literal, and that the object returned by localize() gives a real translation for each key.